Editing a tag's name in the editor changes only that tag. Renaming `<div>` to `<section>` means finding and fixing the matching end tag by hand, and it is easy to leave the pair mismatched. Typing in either tag's name should rename its partner too. This should be an opt-in editing option, off by default and remembered between sessions. Undoing a rename should never leave the two names apart.

Today EditArea treats a keystroke inside a tag name like any other keystroke. Only that tag changes, so its partner goes stale. EditArea already works with pairs of tags through MatchingTags, and it already has opt-in typing behaviours such as completeEndTags_ and expandOnTab_, each with its own setter. I'll follow that pattern: a renameTagPairs_ flag that is off at start, a setter beside setCompleteEndTags, and a TagPairRename helper owned through a unique_ptr and forward-declared here. In keyPressEvent the helper gets the key only when the option is on, the area is not read-only and the key edits text. If the helper handles the key, the completer is told and we return. Settings, the menu action and MainWindow wiring also need the new option.

The tests have to cover renaming from the start tag and from the end tag. They also need nested tags of the same name, where the right partner must change. A space after the name must leave the end tag alone, and a tag with no partner (`<br>`) or an implied end (`<li>`) must change only that tag. After a rename from the start tag or from the end tag, one undo must leave the two names equal.